Each screenshot tool duplicates the same start-up sequence: it creates the application, reads the output folder, initialises the app settings and installs a GUI bridge. Each tool also builds message and question boxes by hand. The tools still pull dialog headers from the wizard folder, which are now split between a shared gui area and the wizard. The screenshot tool for the main dialog and its boxes should start up the same way the program does. It should show its boxes through the shared helpers, so it stays in step with the reorganised GUI code.

Today this tool's main builds a QApplication itself and asks velm::shots::OutputFolder for the folder, returning 2 when the folder is empty. It then calls velm::InitAppSettings and installs a velm::GuiBridge through ScopedBridge. That copy of start-up lives in every screenshot tool, and the result-page tool has the same lines. I am moving it into screen_capture.h as velm::shots::Session. Session holds the QApplication, the folder and an optional PageSession. The PageSession is created only when a folder was given, so Started() tells the caller whether to bail out with 2. Main then keeps a reference to session.folder, and the rest of the loop over shots is unchanged.

For the message and question shots I currently fill a ViewMsgBox or ViewQuestionMsg and call DoModal inline. The result view has its own local Ask and Tell wrappers for the same thing. I am switching both places to the shared ShowMessage and AskQuestion from gui/message_boxes.h rather than keeping private copies, with the same texts. The includes move to gui/about_box.h, gui/message_boxes.h and gui/page_look.h, plus wizard/main_dialog.h. I still need to confirm that CRecoveryMode and SectorsBadStatusAction resolve through those headers. I also need to confirm that PageSession does the settings and bridge work the old code did inline.

Checks: running with no folder argument must still exit with 2 without constructing the page session. With a folder, the tool must still write all five PNGs: main dialog, about box, message box, question box and bad-sector prompt.